Alerts raised by other parts of the app, namely the photo-library access probe, the end-of-export notice and the video-sharing offer, never reach the review screen, so their buttons do nothing. When the app leaves the foreground, an idle review screen also keeps its questions, popups and any running export open. Both should be handled so the screen stays consistent.

Right now the review screen only answers its own alerts, through alertViewClickedButtonAtIndex. Alerts from other senders carry a tag and nothing on this class interprets it. I'll add a tag-based entry point with three fixed tags: 1 for the permission probe, 8 for the end of an export, 9999 for the video-sharing alert. It returns whether it recognised the tag, so an unknown tag such as 12345 returns false and the caller can pass the click on. I'm not folding this into the delegate override because these clicks don't come from the screen's own alert views.

The probe touches the photo library so the system asks for access. A flag reads true for about two seconds, held as a constant so the test can advance past it, and then reads false. A click on the end-of-export alert with button 1 should keep the busy animator visible and hide it a little later. The video-sharing click should start a sharing export from the side panel, which probably relies on the new side hooks that pick the middle of a large selection. For leaving the foreground, I close alerts, popups and any export in progress only while the screen is idle on its photos. The test treats that as nothing selected: with photos selected the save alert stays open, and after deselecting it closes and nothing is written to the library. The tests should pin each tag's effect, the unknown-tag result, and both foreground cases.